The meteo interpolation has several rough edges. With an inverse-distance method, an hour where every valid station holds the same value (a dry hour, say) fills every cell, while a wet hour leaves cells beyond the maximum distance missing. The field's coverage then flips from hour to hour. Cells that go missing are never reported. Multi-day records whose sums exceed the nodata value are discarded as missing. A negative precipitation or irrigation amount is silently interpolated.

Wanted: consistent coverage, a warning when basin cells start and stop being missing, multi-day sums kept, and a clear input error for negative water amounts.

Today `InterpolateGrid` treats a uniform step as a shortcut: the inverse-distance kernels and `CompactValidStations` run only when the step is not uniform, so every cell gets the uniform value. I want the uniform step to set only the cells that a valid station reaches, as the kernels would. Running the full kernels on every uniform step is wasteful, because the reach depends only on which stations are valid. So I add a `computeReach` flag to `InterpolateRows`. I keep `ReachCells` (own cells, laid out like `NoStationCells`) together with `ReachStations`, the valid-station mask it was built from. I recompute only when `ValidNow` differs from that mask or the own-cell count changes. `Release` has to clear both.

Missing cells should produce one WARNING when they appear and one when they end, naming the grid, the step and the count over all instances. `MissingCellsReported` holds that state. Because the count is summed across MPI ranks, the report is collective, and every instance must reach it. For that reason I fold the early return on `!HruMasterGrid` into the loop condition, so `ReportMissingCells` runs at the end of `InterpolateGrid` on every rank.

`StationValueRange` currently accepts anything in [-Nodata, Nodata]. It should treat N and -N themselves as missing. For records longer than a day it should bound values by days times N, so `FindStartInStationFile` must learn the record span from the next record's date. Negative water amounts, detected by `IsWaterAmount` on the variable name, end the run through `InputError` with file, line and station. This applies only to records the run uses. `CheckRecordDate` therefore returns false for a record past the run's end that is only read ahead.

Tests should pin down four things. First, a uniform dry step leaves far cells missing exactly as a wet step does. Second, a two-day radiation sum above N survives. Third, the value N reads as missing. Fourth, negative precipitation in a used record errors, while one in a read-ahead record does not.